The test helpers start the built program through a shell with no time limit and no cap on output size. If a run hangs or never ends, for example a scenario that loops forever or a timing-diagram run that keeps writing, the whole test suite stalls and can fill the disk. Leftover processes may also outlive the test and its temporary directory. Each run of the program should be killed after a fixed time, with everything it started, and no file it writes should grow without bound. Tests also need a way to send standard output straight to a file they name, and to check that a timing diagram (VCD) the program wrote is complete and leaves the motors where they should be.

Today StarteTaktler builds a shell command with the quoted arguments and the redirections for stdin, stdout and stderr. It wraps that in "setsid -w sh -c" and hands it to std::system. The session keeps any WARNUNG from being asked on a terminal, but std::system waits forever. A run that hangs blocks the suite, and a run that keeps writing grows .stdout or a diagram file until the disk is full. Once std::system returns, nothing cleans up grandchildren in that group, so they can still be writing while the test removes its directory.

I fork and exec /bin/sh myself instead of calling std::system. The child calls setsid, which gives the same "no controlling terminal" effect as before and also makes the child the leader of a fresh process group. It then lowers RLIMIT_FSIZE to 256 MiB, so a file past that size ends the writer with SIGXFSZ. The parent polls with waitid until a deadline: 120 s normally, 900 s when TAKTLER_TEST_VOR is set, probably for slower instrumented builds. The poll starts at 1 ms and backs off to at most 20 ms. I considered wrapping the command in timeout(1), which the tmux panel test does. Here, though, I want the whole group killed and a clear -1 to the caller, and I don't want to depend on yet another external tool.

The subtle point is the order of kill and reap. If I reap the shell first, its pid, and so the group id, can be reused before I send kill(-kind, SIGKILL). I could end up killing an unrelated group. WNOWAIT leaves the child as a zombie while I look, so the id stays taken. I then kill the group whether the shell finished or not, because background leftovers must go too. Only after that does waitpid reap it. On a timeout I print "killed after N s" and the command to stderr and return -1. StarteTaktler maps -1 to code -1, and the header comment on Aufruf::code has to say that -1 now means killed at the time limit. A failed fork also returns -1. The limit setting is exposed as DateigroesseBegrenzen, so other child-starting code, such as tmux tests, can probably reuse it.

StarteTaktler gets an optional ausgabeZiel. When it is set, stdout is redirected there and aus stays empty instead of reading the file back. Large streaming output, such as a VCD on stdout, then never goes through memory.

For checking diagrams I add LiesVcd, a small tokenizing reader. It maps $var identifiers to names and records $enddefinitions. It tracks "#time" stamps as the current time and as ende, and reads both scalar ("0x", "1x") and vector ("b101 x") changes. It skips other $-sections up to their $end, but not $dumpvars or $end itself, so the start values count at time 0. ZeitdiagrammMangel builds on it. The text must end with a newline. The last line must be a time stamp. The header must be complete. Each motorN's last value must match the given string, where L is 1, R is 2 and anything else is 0. An unknown identifier will throw from namen.at, which is acceptable for a test helper.

Tests should pin down several things: a child that sleeps past the limit comes back as -1 with the message on stderr; a background grandchild is gone once the call returns; a file over 256 MiB ends with SIGXFSZ, giving 128 + that signal; and ausgabeZiel leaves aus empty while the file fills. LiesVcd should read $dumpvars values at time 0 and vectors as numbers. ZeitdiagrammMangel should report a cut-off last line, a missing header and a wrong final motor state.